The Backup Data and Restore/Import Teams windows close when another window of the program becomes active, and they must not close while a prompt is up. Today only prompts raised through the window's own wrappers count. A prompt shown any other way, or one belonging to another handler of the program, can let the window close while a handler still waits in it, and that handler then returns into a closed window. The rule should cover any handler of the program waiting in a prompt. A close that is held back should happen after the handler returns, and only if another window is still active.

Right now the copy window overrides changeEvent and watches ActivationChange. Once the window has been active (wasActive_), it can lose the activation to another window of the program while no modal widget is up and waitsInPrompt() is false. In that case it queues a zero-delay timer that checks the condition again and then calls Form_Deactivate. Form_Deactivate closes the window through shell::closeWindow unless the window is prompting or already closed. The "prompting" state is the prompting_ counter. A small PromptGuard raises it inside the member ask() and message() wrappers and lowers it again when they return.

That counter sees only prompts that go through those wrappers. Some paths in the restore handler already call platform::message directly, for example the "no data found" box. A prompt belonging to any other handler of the program is invisible to this window as well. The real condition is wider than "my own prompt is up". It is "some handler of the program sits in a nested event loop waiting for an answer". Closing a window then can pull it out from under a handler that resumes afterwards. The waiting handler may even be the window's own, reached through a path the counter never saw. So a per-window counter is the wrong model.

I want one program-wide answer to "is a handler waiting", with the close deferred until that handler has returned. In shell::closeWindow, if platform::handlerWaiting() is true, the close is put off and carried out through platform::afterHandlerWaits. A closePutOff flag on the registry entry keeps repeated requests from queueing twice. Before acting, the deferred close checks whether the window was closed some other way in the meantime. For deactivation, a separate shell::closeOnDeactivation closes at once when nothing waits. Otherwise it re-checks after the wait: it closes only if some window other than this one is active and no modal widget is up. If the user clicked back onto this window, or a further box is showing, the window stays. Form_Deactivate then reduces to calling that when the window is not already closed. Detecting the activation change moves out into platform::onDeactivation, so the window no longer carries changeEvent, wasActive_ or the queued-timer dance itself. I could keep the wrappers and just make the counter global. But that would still miss every prompt not routed through them, and it would only gate deactivation, not closeWindow.

With the counter gone, the ask/message/beep wrappers have no purpose. The copy window and the restore handler call platform::message, platform::ask and platform::beep directly, waitsInPrompt() goes from the header, and the header comments describe the new rule. The QApplication and QTimer includes leave this file. While touching the restore question, I make No its default so Enter copies nothing. This needs platform::ask to take a default answer.

Some edge cases need care. A window already closed must not close twice, which is why closed_ is checked and the deferred close looks at the registry's closed flag. A deferred close can race with a later explicit close; the flag and the closed check cover that. The deferred deactivation check has to use the state at the moment the handler returns, not the state when the box first appeared.

For tests, the old hook that ran code while a scripted message box was up goes away. Tests should instead show several things. Deactivating the window while a handler waits in a prompt does not close it. After the handler returns with another window active, the window closes. If the window is active again by then, it stays open. A closeWindow requested mid-wait happens exactly once afterwards. A separate test pins that Enter in Qt's message box presses Yes by default, and No when the question names No.